Several source files have lines longer than the column width the project now formats to. They break the formatting check, and they are awkward to read in side-by-side review or a narrow editor. Examples are the menu button table, the options-screen tap areas, the brightness slider call, the save-state validation messages, the intro file list and the help page text. Every file should fit the narrower width. Nothing the program does may change: no coordinate, table entry, message or help-page character, including the deliberate runs of trailing spaces in the help text.

Today the menu code packs its nine `kButtons` entries three to a row. It puts the two `kDirectionButton` tap areas and their trailing comment on one long line. The blit in the `at` lambda of `drawOptions` and the brightness `sliderValueAt` call in `menuOptions` each run past the new width. Other files have the same problem. The save-state checks in `brokenRule` keep a condition and its `return` on one line, and one comment runs long. `dlgQuitSaveResume` declares its three tap areas together. The intro file array and the help pages use long literal rows. None of this is wrong in behaviour. It only overflows the width the formatter is now set to.

I want the formatter to make these changes, not hand edits, so the result is stable when it runs again. For `kButtons`, it drops the three-column alignment and puts one initializer per line. I accept that, because a hand-kept grid would be undone on the next format pass, and one entry per line reads fine for nine buttons. The `if (Surface* s = image(slot))` body moves to its own line without braces. That keeps the same single statement under the condition.

The delicate part is the help text in `kHelpPages`. The formatter splits long `u"..."` literals into adjacent pieces. Adjacent string literals concatenate, so the stored text stays the same only if each split falls exactly on the original characters. The file's own comment says that some line ends carry runs of spaces that belong to the pages. One of them, after "LIKE THIS :", gets cut in the middle of that space run. I need to check that no space is lost or added at any seam. I also need to check that split words such as "THE MACHINE " / "CALLED" keep their single separating space. The same care goes for the comment in `brokenRule` that now wraps after "stands". That one is only a comment, so its wording matters for readers, not for behaviour.

For verification, the build should produce code that behaves the same. The strongest check is that each help page string and each `brokenRule` message compares byte-for-byte equal to what it was before. A small test that walks the help pages and checks their lengths and contents would pin that down. Tap areas and button tables keep the same numbers in the same order. Running the formatter in check mode over the project should then report nothing. Other files may still have long lines and probably need the same pass.